The path helpers still report failure as an optional file error, while the code that calls them now works in Result values. Every caller has to translate between the two conventions. RenameOver and RequireRegularFile should report outcomes the same way the rest of the file code does, so errors flow through without adaptation.

Today RenameOver and RequireRegularFile return std::optional<FileError>. Here nullopt means success and a value means failure, which reads backwards next to WholeFile::Open, CanGrow and Commit. Those already return Result<void>. A caller like checkReplaceable still does "if (auto error = ...) return error", so it depends on that inverted truthiness. I'll switch both declarations to Result<void> and swap the header's include from FileError.h to Result.h, dropping <optional>. In the definitions, FileError::fromErrno becomes Failure::fromErrno, and nullopt becomes {}. The error text stays the same: the side-file "cannot remove" message, the bare errno message for the rename, and "<name> is not a regular file" with EINVAL.

The risky part is the callers. Under Result, success is the truthy case, so every "if (auto error = ...)" has to become a check of "!result". Otherwise success would be returned as an early exit. checkReplaceable and Commit's link and renameOver paths need that flip. Other users of Paths probably do too and still need a look. Tests should pin down that a regular file or a missing path passes RequireRegularFile and a directory fails with the name. They should also check that a successful RenameOver reads as success.